The product search keeps its own private "is this text all digits" helper and publishes it in its header, while the core code rules already check the same thing. I want the search to use the shared rule, so both agree on what counts as digits.

Today readNumber, when asked for SearchNumber::Digits, rejects the text unless consistsOfDigits accepts it. That helper walks the characters and accepts only '0' to '9', so an empty text passes. It is defined outside the anonymous namespace and declared in the search header, which makes it a public second definition of a rule that IsNumeric in core/CodeRules.h already covers. I plan to call IsNumeric from readNumber and delete consistsOfDigits along with its header declaration, rather than keep it as a thin wrapper. That leaves a single rule that cannot drift.

Before switching, I need to check that IsNumeric behaves the same: how it treats an empty text, non-ASCII digits, and a leading sign or whitespace. Any other caller of consistsOfDigits also needs a look, because the header declaration goes away. A test should confirm that in Digits mode "123" is read, while "12a", "-5" and " 5" are rejected, and it should pin down what happens to empty text.